Looking up a combo box item by its item data is written out as a hand-rolled linear scan over ListCount/ItemData in many places across the registration windows. With long lists, such as thousands of people, this is slow and repeated. Every such lookup should go through one shared, fast lookup. The result must stay the first item holding the data, or none when no item holds it.

In Dokumento_tipo_parinkimas I walk b_Dokumento_tipas from 0 to ListCount, stopping at the first item whose ItemData equals Tipo_ID_l. I select it with ListIndex and set found. I skip the whole walk when Tipo_ID_l is not positive. The same loop is copied into row_of_item, Saraso_parinkimas_pagal_ID, Registras_yra_sarase, Parinkti_pagal_ID, item_of and others. I'd rather have the combo answer through IndexOfData, which can keep an index for long lists, than keep fixing each copy.

Semantics must not drift. The answer is the first matching index, or -1. I keep the Tipo_ID_l > 0 guard, so a non-positive id still means not found and the combo is hidden. Visible(found) still runs either way. The risk lives in IndexOfData itself. After AddItem at a position, RemoveItem, an ItemData overwrite, duplicate data or Clear, it must give the same answer as the old scan. A test should pin that down for both a short list and a long one.